The merged report's group rows are presented as if they had confidence intervals. Each group's span from its lowest to its highest report speed-up is passed off as an interval, and the group's equivalence margin is dropped. A group of "the same within N%" reports therefore cannot say which margin it was judged by. Group rows should be shown honestly as ranges, not intervals. Each group should carry the widest margin among its reports. Every printed pair of bounds, whether table cell, range column or card figure, should use the same hyphen that scripts already parse.

Right now `GroupChartRow` builds a `SpeedupRow` for each group. It sets the estimate's low and high to the group's min and max report medians, sets `rank = 1` so the row passes for one with an interval, and labels its dots through `dotName = "report"`. `SummarizeGroups` collects verdict counts and report medians but not margins, so `estimate.margin` stays zero for a group. Anything that phrases a group's verdict against that estimate, such as a "within X%" clause, has no real margin to use. The range column in `GroupReports` glues two `RatioText`s together with a hyphen by hand. The card figures elsewhere use an en dash between bounds, so the same pair of numbers is printed two ways.

The root problem is that `rank = 1` is a lie told so that interval-checking code draws the bar. I would rather the row state what its bar is. `SpeedupRow` gets a bar kind, interval or range. The group row sets it to range, leaves rank unset, and so reads as having no interval. That replaces `dotName`: a range row's dots are reports, and an interval row's dots are runs. The callers that tested `rank == 0` should go through one `HasInterval` check so the meaning sits in one place. The chart drawing code will need a look so it draws a range bar from low and high even without an interval. For the margin, `Group` gets a `margin` that takes the max over every program's `speedup.margin`, and `GroupSummary` carries it. The widest is the right choice because every report in the group that found the two ways the same did so within that margin. I avoid a median or minimum because it could understate some report's tolerance.

`CiName` and `IntervalName` are copies that differ in the noun. They also disagree on wording ("its report's" versus "each report's"), so I fold them into one `IntervalName` taking the noun. The summary header, `MergedTable` and the text sweep table then pass "CI". Bounds get one helper with the hyphen, and `RangeText` formats a min–max pair through it. The card figures then stop using the en dash.

Tests should pin several things. A group row has a range bar, no interval, and a margin equal to the largest of its reports'. The range column reads like "0.64-1.03". Headers say "95% CI" for a shared level and "CI at each report's level" for mixed levels. An estimate whose runs are all equal (every speed-up 1) still gets an interval of "1.00-1.00" and the equivalent verdict, rather than being mistaken for a row with no interval.